When today's archive file can't be written, for example because the disk is full or a folder sits in its place, the archive append throws. That ends the main-cycle pass or the operator action midway, so timers stop and archive lines are lost. Instead, the desk should keep running. The error should be shown once for the whole fault, and every line from that time should be written later, in order.

Right now PrepareDailyArchive names today's archive. If the file doesn't exist, it creates it with CreateEmptyFile and resets DateTimePicker1. A PlatformError from that creation propagates up, and so does one from AppendLine inside AppendToArchive. The tests confirm it: a /dev/full symlink or a directory in place of the archive makes Pass or BitBtn22Click throw, leaving Timer3 or Timer5 disabled and later steps undone.

I'll make AppendToArchive queue each line with its file name in st.faults.held_archive_lines and then drain that queue in order. If a line fails, it stays at the front, and every line after it waits behind it, so ordering and completeness hold. An empty ArchiveFileName, before the first pass has set it, falls back to today's name. The error box is raised only when the fault starts, and it is cleared only once the queue is empty. PrepareDailyArchive catches a failed create in the same way, and on every pass that does not fail to create the file it drains the held lines, so recovery happens without a new event. Tests should check that the tick or pass keeps going, that exactly one box appears, and that the held lines show up in the archive in order after the obstruction is removed.